A batch run may push several casts through the processing stages at the same time, but nothing checks that this works. If the floating-point fault flags or the mean-velocity threshold were shared between threads, one cast could be wrongly marked as faulted or get different output only because another cast was running alongside it. I want a check that two casts processed at once give exactly the same results and messages as when they run one after the other. Separately, the guarded-quotient test expects 1.0e-600 for a case that simply underflows. That literal cannot be represented and reads as a fault, so the case should state plainly that underflow to zero is not a fault.

The guarded-quotient test runs a table of numerator, denominator and expected-result cases. It clears the fault flags before each one and checks that the guarded quotient never raises a fault. One row divides 1.0e-300 by 1.0e300 and expects 1.0e-600. That value is below the smallest double, so the literal itself becomes zero, and any reader has to know this to understand the case. I will write the expectation as 0.0 with a short note that underflow is no fault, which is the actual point of the row. While I am in that table I will put one case per line, since the three-per-line packing makes the rows hard to scan.

The bigger gap is concurrency. Fault detection works through floating-point status flags, which are kept per thread. The stages also use a mean-velocity threshold, and that needs to be atomic so that two casts do not race on it. The planned test comment states both properties, but I still need to confirm in the stage code that the threshold really is atomic and that no fault state is kept in a shared global. If either is shared, a batch run processing several files at once could give wrong output or false faults with no sign of trouble.

The test I have in mind builds a synthetic profile per seed using `make_profile(8192, 1024.0, 2.0, 0.6 + 0.01 * seed)`. The seed makes the two casts differ, so mixed-up state between them would show. It sets shear arguments with `min_speed` 0.3, alignment on "fluo" at a distance of 0.1, and default epsilon arguments, then calls `run_chain` and keeps the returned message. It first runs seeds 0 and 1 one after the other as the reference, then runs the same two on two `std::thread`s and joins them. For each cast, the message must be empty and must equal the sequential message. The names must match, and the column counts must match; that check uses ASSERT because the column loop that follows depends on it. Each column's values must then be exactly equal, with the column index printed on failure.

I am comparing for exact equality rather than within a tolerance, because the same input on a different thread must give bit-identical output. Anything looser would hide shared-state bugs. The test file needs `<thread>` included. Two threads are enough to expose shared flags or a non-atomic threshold, and keeping it to two keeps the test quick. In another test file I am also putting a one-line `if` body inside braces; that change is only layout.